A comment in the cube-turning logic of PlayCubesGreedyKeys runs past the project's line-length limit. It explains which modifier key turns the piece which way. It should be rewrapped to fit, with its wording and the code's behaviour left exactly as they are.

In PlayCubesGreedyKeys, when w.detailInside holds and the angle error is over 0.06, the bot holds BotAlt if turnError is above 0.06 and BotCtrl if it is below -0.06. A one-line comment above this says that Ctrl turns the piece's first edge towards smaller angles, which is anticlockwise on screen because y grows downwards, and that Alt turns it back. That line is far longer than the code around it, so it probably breaks the wrap width the rest of the file keeps to.

I will break the comment after "where y" and carry the rest onto a second // line at the same indentation. The words and the parenthetical stay intact, so the meaning does not change. I am not trimming the wording, because the screen-orientation note is the useful part. The logic is untouched, so nothing needs testing beyond a normal build.